The folder chain is only checked with two folders kept open, so nothing shows what happens when a folder it still holds open is moved away: it should still be reached, since it is the folder that was entered, wherever it now lives. Separately, the call that opens a subfolder by name should accept exactly one plain name. An empty name, ".", "..", anything containing a slash, or "/" must be refused with EINVAL no matter which folder it is asked from, so that no caller can walk upward or across paths through it.

Today the replacement test builds top/a/b/c and other/b/c, starts a FolderChain with a budget of 2, enters a, b and c, then leaves back to depth 3. With only the top and the deepest folder kept open, top/a and top/a/b have to be reopened by name. The cases check that an untouched tree is reached, that a different folder renamed into top/a fails with ESTALE, and that a symlink in its place is refused by the system. What it never covers is the opposite side: when the budget is large enough that top/a is still held open, renaming it away and putting another folder in its place should not matter, because the chain should use the descriptor it already has instead of looking up the name again.

So I want the budget to be a per-case field. The first three cases keep 2, and a fourth case uses 8 with the "folder" replacement and expects deepest() to succeed. The failure message also needs the budget, since two cases now share the "folder" replacement. If the chain currently revalidates folders it still holds, or reopens them by name, this case shows it, and the chain code needs a look.

The second need is openSubfolder itself. It is meant to take one name, not a path, and its checks should not depend on the directory being asked. Asking from AT_FDCWD makes that clear and needs <fcntl.h>. For "", ".", "..", "a/b" and "/", the test expects -1 with errno set to EINVAL. I probably need to add or tighten that check up front, before any system call, so that the errno is ours and not whatever the system would report for those names.